The shared test palette "ViewTest" has no colour that is pure white. View tests that need an opaque white entry, for example to check full-intensity rendering or blending against a known maximum, have nothing to reference. Add such a colour so these tests can be written against the shared fixture.

In makeSharedResources the fixture builds a CPalette for the "ViewTest" palette and fills it with Panel, Panel_Hover, Button, ButtonText, Disabled, DisabledText and the Pulse series. Each entry uses flatColor with some channels at zero or mid values. None has all three channels at 255. A test that needs a maximal reference colour would have to build its own palette, which defeats the point of the shared resources. I'll register "Full" as flatColor(255, 255, 255) alongside the other setColor calls. That keeps it in the same palette object the tests already resolve names against.

I also need to update the comment above makeSharedResources that lists the palette contents, so it stays an accurate description of the fixture. Adding a new name should leave the existing entries unchanged. Tests that use "Full" should confirm it resolves to exactly 255/255/255.